The payment tests carry their own copy of the scripted-dialog helper. It duplicates the till host's version: queue answers per dialog, record what opened, fail on an unexpected dialog. The two copies can drift apart. Both fakes should share one implementation so fixes and behaviour stay consistent across the test suites.

Today ScriptedPayments reimplements everything ScriptedHost in the fixture header already does. It keeps a QMap of queued std::function answers, offers expect/accept/cancel, and appends to opened. It reports ADD_FAILURE on an unexpected dialog, stores the result in run().DialogOk and offers allAnswered. The only real differences are the Dialog enum type and the override signature: the till's runDialog also takes a title, which ScriptedHost records.

Because the dialog type varies, I'll turn the shared part into a class template over the dialog type, called tillfx::ScriptedAnswers. Its protected answer(d) holds the bookkeeping and ADD_FAILURE logic. ScriptedHost and ScriptedPayments then inherit it alongside their host interface, and each runDialog just forwards to answer(). ScriptedHost keeps recording titles before forwarding. A common base class with a virtual hook wouldn't work, because the two host interfaces are unrelated and their enums differ.

The existing tests should keep passing unchanged. That pins down the same failure on an unanswered dialog, the same order of opened, and allAnswered still working. The map key needs operator< on each enum, which scoped and unscoped enums both provide.